The helpers that parse numbers out of dialog text, round them half to even, and format or convert text are grouped under a header and namespace whose names describe where the rules came from, not what they do. Call sites read vb::Val and vb::RoundHalfEven, which tells a reader nothing about the behaviour. The helpers should be grouped and named for what they do: reading a leading number, rounding, and number-to-text rules. Behaviour in animation options, axis dialogs, tables, formulas and splitters must stay exactly the same.

Today this file pulls in the runtime header and uses vb::Val and vb::RoundHalfEven. WholeOfText rounds the leading number of a box's text half to even and refuses anything whose magnitude exceeds 2147483647. ParseAnimationOptions checks the raw leading value against 1.0 before rounding, so 0.5 is refused rather than rounded to 0. TimerIntervalFor rounds 1000 divided by the clamped frame rate. None of that logic is wrong. The problem is the vocabulary: "Val" is an opaque name for "the leading number of this text".

I'm moving the helpers to a header and namespace named for their job, NumberText. Val becomes LeadingValue, and the other names stay as they are. I considered keeping the old namespace as an alias, but a clean rename across every user is clearer and leaves no second spelling behind. So the other users move too: the AVI frame-rate clamp, the axis dialog checks (LeadingNumber, FormatSingle), table text with its CP1252 conversions, the formula compiler's number literals, and the splitter clamp. Any remaining includes of the old header probably need a search.

Because this is purely a rename, each call keeps the same arguments and order. In particular, the before-rounding comparison in ParseAnimationOptions must still use the unrounded leading value. The existing runtime tests move with the header and should call the new names with unchanged expectations. They cover leading-number rows such as "1,5" giving 1 and "&H10000" giving 65536, half-to-even cases such as 2.5 giving 2 and -2.5 giving -2, and the ToLong range limits. That pins down that the rename changes no behaviour.